In the table-driven checks of the window tests, a failure often does not say which row broke. In EveryNamedControlIsThere, the action caption check and every button check fail without naming the item. In ReadAddressDialog, a failure does not name the address/length case at all. Other rows tag only some of their assertions by hand. I want every failure inside these loops to name the row it came from: the widget name, action name, button name, or the address and length. Then a red run can be read without having to rerun it.

The widget loop in EveryNamedControlIsThere attaches the name to its single EXPECT_NE with a streamed message. The action loop does the same on ASSERT_NE, the shortcut check and the visibility check, but not on the caption EXPECT_EQ. The button loop tags nothing, so a wrong caption on one QToolButton reads like a wrong caption on any of them. The ReadAddressDialog loop runs over cases with an address and a length, and it gives no per-case context either. The cause is that context is added assertion by assertion, and it is easy to miss one.

I'll use gtest's SCOPED_TRACE at the top of each loop body. It applies to every failure inside that iteration, including later assertions and ones inside lambdas or helpers called from there, like the hook.dialog callback. Streaming into each assertion would have to be repeated and kept in sync. For the widget loop this means turning the single-statement for into a braced block. With the trace in place, the per-assertion `<< name` streams become redundant, so I'll drop them rather than print the name twice. For ReadAddressDialog I'll build the trace with testing::Message() so address and length both appear. The same cleanup is being applied across the other test files, so this file should follow the same style.

The test logic itself must not change: the same lookups, comparisons and ASSERT versus EXPECT choices stay. An ASSERT_NE failure still ends the test, and the trace only labels it. To check the work, I can break one caption on purpose and confirm the reported trace names that item, then revert.